The pool dialog and the main form each carry their own identical copy of the "run a handler when the user leaves this field" logic, kept in a hand-written focus-out event filter. The two copies can drift apart and any new window would need a third. The field-exit behaviour should live in one shared place, and both windows should act exactly as they do now.

Today PoolWindow::onExit installs the dialog itself as an event filter on the field and appends the pair to exitHandlers_. eventFilter then reacts to FocusOut, skips the ActiveWindowFocusReason and PopupFocusReason cases, finds the matching widget, copies its handler and runs it through guarded(). TForm1 has the same code, differing only in the base class it forwards to. I am moving that logic into a separate filter object, FieldExitFilter, that each window owns. It takes a callback so that handlers still go through the window's own guarded(). I prefer this to a shared base class because PoolWindow is a QDialog and TForm1 forwards to QWidget, and composition keeps both hierarchies as they are.

Both headers lose their eventFilter override and the vector, and each gains a forward declaration and a pointer. In TForm1 the filter has to be created before the first onExit call in the constructor, because the pointer starts as nullptr. The filter must keep the same focus-reason exclusions and the handler copy, since a handler might re-register fields while it runs. A test should confirm that leaving a field by Tab fires the handler once, and that switching windows or opening a popup does not fire it.